After a successful log-in or sign-up, the app accepts whatever the server sends as the access token. A missing, empty, non-text or control-character token is stored anyway and reported as success. Keyring write failures are ignored, and success is announced before the credentials are saved. A bad token or an unwritable keyring should end in a clear failure, and success should come only once the account is fully stored.

Right now `handleReply` takes `access_token` through `stringValue()`, writes it with `setToken`, then `setEmail` and `setPassword`, and calls `setLoginResult(success)` at once. A reply with no token, or a numeric one, probably ends up as an empty string stored as though the user were logged in. A token holding CR, LF or NUL is stored as is, even though it is later sent in a header unchanged. Each setter logs a keyring error to the console and returns nothing, so a failed write still counts as success. The main screen may also read the account before all three items are written.

I'll read the token with `string()` and accept it only if it is non-empty and has no character below 0x20 and no 0x7f. Otherwise I call `fail` with the reply's `message` or `kUnknownError`, as the other failure paths already do. I won't keep calling the three setters. I'd rather have one account-level store in Preferences that removes the old items, writes the token last, and undoes a partial write. Because it reports through a callback, I guard the controller with a `QPointer`, and a keyring error becomes a failure with a readable message. The tests should cover a missing, empty, numeric, CRLF and NUL token. The CRLF case should surface "Welcome". Another test should check that the result appears only after the account is stored, for both log-in and sign-up.